Strong texts such as BodyStrong, Subtitle, Title and Display always ask for DemiBold. Many fonts have no face at that weight. Debian's Noto Sans CJK SC, for example, ships only Regular and Bold. With such a font, Qt builds an extra font engine for the nearest face it does have, and it can open faces again through fallback. The result is duplicate faces loaded and text resolved against fonts the theme never named. Strong texts should ask for a weight that the application font actually provides, at least DemiBold, and should still follow the theme font when it changes.

Right now AppTheme::textFont sets the weight of every strong style to QFont::DemiBold. That assumes every family has a 600 face. Ours often does not. When the family has only Regular and Bold, Qt matches 600 to the Bold face but makes a separate engine for it, and fallback may load the same file again as another language variant. The fix is to ask for the weight the family really has. I'll add strongWeightOf(families). It walks the families in order and skips any that QFontDatabase does not have, so a settings choice that isn't installed gives way to the next family. For the first installed family it picks the lightest non-italic style whose weight is at least DemiBold. If the family has no such style, or no listed family is installed, it falls back to Bold.

textFont runs for every strong label, so querying the font database each time is wasteful. strongWeight() caches the result and recomputes it only when QGuiApplication::font().families() differs from the list it cached. That lets a theme font change take effect without any explicit invalidation. A simpler option would be to hardcode Bold. I'm not doing that, because Latin families that do have a SemiBold face would then render heavier than intended.

The theme test should set the application font to a CJK family, a Latin family, and a list whose first entry is missing. For each strong style it should check three things: QFontInfo reports the installed family, the weight of the face actually found (looked up by QFontInfo's styleName, since QFontInfo just echoes the requested weight) equals the weight asked for, and that weight is at least DemiBold. Each case skips if its family is not installed, and the original application font is restored afterwards. A launcher-level test should then check /proc maps at first paint: every mapped font file must be Noto Sans CJK, each mapped only once, and at most two files in total.